On the software renderer, the sprite batch already skips sprites that lie wholly beneath the cover, the opaque rectangle of an open dialog. A sprite that is only partly beneath it is still blended over its whole area, including the part the dialog will paint over. With a large dialog above a busy scene, that is a lot of wasted blending. Plain copies and turned sprites that cross the cover's edge should change only the pixels around the cover, and those pixels must come out exactly as they would with no cover. Stretched sprites may still be drawn whole.

Today Batch_Sprite sorts each quad by shape with Blit_ShapeOf. A quad that is not kBlitShapeOther goes into a blitter run as a BlitItem. FlushBlits later calls Blit_Quad once per item, clipped only to the viewport. The cover in g_cover is used only to drop sprites wholly beneath it, so a sprite crossing its edge is blended in full, including the covered part.

I want each blitter item to carry a flag, set when the item is queued, saying the sprite is partly beneath the cover and should be drawn only around it. At flush time, an item with that flag is drawn up to four times instead of once. The clip for each call is one slice of the viewport: the band above the cover, the band below it, and the left and right strips between those two, both limited to the cover's rows that fall inside the viewport. I keep each slice inside the viewport with min and max against vp and skip any slice with no width or height. This handles a cover that sticks out past the viewport, or misses it entirely, without special cases. The four slices do not overlap, so no pixel is blended twice, which matters for additive blending. I could have clipped the cover away per scanline inside the blitter, but reusing Blit_Quad with a smaller clip rectangle leaves the blitter untouched.

This only works if the clip has no effect on which texel lands on a given pixel. I expect that holds for copies and turned quads. A stretch is different: its output depends on its clip, so splitting it would change pixels near the seams. Stretches therefore keep the whole draw, and only items whose shape is not kBlitShapeStretch, whose cover is non-empty and whose bounds overlap the cover get the flag. The overlap test uses the sprite's minX/maxX/minY/maxY against the cover's edges with strict comparisons. A sprite that only touches the cover's edge is left unflagged and drawn as before.

One more thing changes. Since the flag is decided when the item is queued, items already in a batch must not be flushed against a later cover, or they would be clipped against the wrong rectangle. Batch_SetCover should therefore call Batch_Flush before replacing g_cover. The header comment should be updated to describe the partial case and the flush.

For tests: I would draw a sprite with varied per-pixel colour and partial alpha, turned and plain, across the cover's edges, once with the cover and once without. Every pixel outside the cover must match between the two runs. The existing test of sprites wholly beneath the cover needs its edge sprites changed to stretched ones (scale 2), so it still checks that stretches crossing the edge are drawn whole.